When a D3D12 graphics pipeline uses alpha-to-coverage and a draw has render target 0 unbound while a later target is bound, the Vulkan translation cannot run the pass correctly. Coverage has to come from SV_Target0's alpha, but attachment 0 has no format and no view. Without dynamicRenderingUnusedAttachments, the pass is also not allowed to leave a view out where the pipeline has a format. Such draws should render with the right coverage. Nothing the caller can see should be written, and the case should be reported clearly if it still cannot be handled.

Today the command allocator owns only the Vulkan command pool, the upload chunks for root constants and the descriptor pools, and Reset recycles those. BeginRenderPass gives every slot without a live view an undefined format. Under alpha-to-coverage with target 0 unbound and a later target bound, the shader still writes SV_Target0 and coverage is still read from its alpha. That write then lands on an attachment location whose format is undefined. The pipeline side is going to get a format for attachment 0 in that case, with no channel written and no blending. The pass therefore needs a real image there, and the allocator is the natural owner, because it already hands out per-Reset resources to the lists recorded on it.

I'll give the allocator a scratch colour attachment cache keyed by format and sample count. Each entry is a 2D-array image and view at least as large as requested. If a request is larger than what's cached, I create an image covering the maximum of old and new, rather than one per size. The older image may still be referenced by recorded commands, so it can't be freed immediately. It is kept until Reset, which destroys superseded entries and keeps the latest of each kind; the destructor frees everything. Creation must check format support through vkGetPhysicalDeviceImageFormatProperties and return false on failure.

Because nobody reads the contents, each pass takes the image from the undefined layout with a barrier, using load DONT_CARE and store NONE. Tests should cover several passes of growing size on one allocator, reuse after Reset, and refusal for an unrenderable format or sample count.